Flashing jobs keep no lasting record of how each device ended. Each device's result, whether it ran alone, on a busy multi-port station, or was rejected before anything was sent, should be written to the job record. That row must be on disk before the operator sees the device's status, and a failed write must be able to change that status.

Today RunStation starts a thread per port. Each thread calls RunDeviceJob, stores the result and calls view.Finished right away, so the view sees the status the moment the job returns. Nothing can step in between. If the record is written only after RunStation returns, the rows come late, and the view has already shown a status that a write failure might need to change. The view should not own the record, since its job is display. So I am giving RunStation a caller-supplied callable that runs on the device's own thread, after RunDeviceJob and before Finished. It takes the result by mutable reference plus the device's DeviceReports, so the caller can append the row, send errors through reports.error, and overwrite result.status.

An empty std::function must mean "do nothing", so the call is guarded. Every caller of RunStation needs the new argument. The settle function runs concurrently on several threads, so the record's Append probably has to be thread-safe; that still needs a look. The single-device path and the reject path append their rows directly. A test should check that settle runs before Finished, and that a status it changes is the one the view and the returned results carry.